Two served-book adapters in this file, the page filter and the page walker, each carry their own copy of the same logic. Both forward the file table and table-line lookup to the reader core. Both also work out a requested page's position by walking the file table on from the last page asked for. Because the copies are separate, a fix or change to how positions are found has to be made twice, and the two can drift apart. I want that shared part to live in one place. The filtering and walking behaviour must stay exactly as it is today.

Today `PageFilter` and `PageWalker` both derive directly from `ServedBook`. Each holds a `ReaderCore& core_` and a `std::size_t next_` cursor starting at zero. Each overrides `FileTable` and `FindFileTableLine` by forwarding to the core. In `ServedBytes`, each runs the same loop. It advances `next_` while it is below the table size and the `FileTableName` of the current entry differs from the requested name, then takes `next_` as the position and post-increments it. The only difference is where the result goes: the filter stores it in `last_position_` and the walker in a local `position`. Everything after that is specific to each class. The filter either serves an empty page or the core's bytes; the walker produces text, catches failures and calls the callback.

That loop rests on one assumption, that the search asks for pages in file-table order. The assumption is written only in the filter's comment and silently repeated in the walker. So the duplication is the problem to fix here, not any wrong behaviour.

My plan is an intermediate base class, `PagesInTableOrder`, that derives from `ServedBook`. It owns the core reference and the private cursor, provides the two forwarding overrides, and offers a protected `PositionOf(name)` that runs the loop and returns the position. `core_` becomes protected because both subclasses still read pages through it. `next_` stays private, so only `PositionOf` can move it and a subclass cannot skip or rewind it by accident. I could instead make a free helper that takes the table and a cursor by reference. That would still leave both classes holding a core and a cursor and repeating the two forwarders. Inheriting removes all three copies at once, and it fits because both types are already `ServedBook`s. I keep the table-order assumption in the base class's comment, and the filter's comment keeps only what is specific to filtering.

Edge cases carry over unchanged as long as the loop is copied exactly. If the name is never found, the cursor runs to the table size, and the returned position equals the table size. The post-increment then moves the cursor one past the end, so later lookups also land at or past the end without touching the table. A repeated name is found at the next matching entry after the last one. `PositionOf` must be called exactly once per `ServedBytes`, as the loop runs once today, or the cursor would move too far. Constructors change to pass the core to the base. The filter keeps `wanted_`, `last_position_` and `last_page_`; the walker keeps `page_` and `text_`. I still need to check whether anything else in the project names these members or depends on the classes deriving directly from `ServedBook`.

Tests should pin down behaviour rather than structure. A filtered search with a `wanted` set should still find phrases only on the wanted positions and serve other pages empty, and `LastPage` should still reflect the last served page. The walker should still report the same positions in table order, including a page whose production fails, and the walk should continue after that. A book where the same name appears at more than one table position would show that positions still advance correctly.